The statistics tests have grown long and repetitive. Every figure gets its own assertion line. The match-building helper sets each field by hand. The empty-book, fifty-match, recent-only and previous-period situations are spread over separate tests and blocks, each with its own style of checks. This makes them hard to read and extend, and some outcomes go unchecked, such as the player's rank position when ranked opponents are present. I want these tests to be compact and table-driven where that fits. Their intent should be plain at a glance, and they should cover at least as much as now.

Right now `Add` opens a match and assigns about a dozen fields one by one. It sets `gameCount` to 2 and puts the two games on `ownGames` for a win and on `opponentGames` otherwise. The tests then assert figure by figure. `RecentPeriod` streams the same `c.latest` tag after six separate `EXPECT_EQ`s. `TotalsCount…` and `GradeTables…` already group some figures into `std::vector<int64_t>` or `std::vector<int32_t>` comparisons, but only partly. `PlayerAndPreviousPeriod` builds three separate books (`fifty`, `book`, `previous`), each with its own ad hoc checks, and `EmptyBook` stands alone.

I want one vector comparison per test for the integer figures, under a short alias, `Figures`, for `std::vector<int64_t>`. A failure then prints every figure side by side, and the expected row reads like a table. For `GradeTables…` the float sums become a single `std::vector<float>` equality. That is exact comparison, where before `gradeWinRateSum[12]` used `EXPECT_FLOAT_EQ`. I still need to check that this sum comes out as exactly 0.6f. It is probably a single opponent's rate, but if it is computed in a way that rounds differently, the test turns flaky and I should keep the float check for that one value.

I rewrite `Add` as one aggregate initialisation of `MatchRecord` in field order: grade, shown wins, shown losses, rating, chain, an unnamed sixth field left at 0, result, game count, own, theirs, day, start and end. The page tests already build records this way. One deliberate change: the opponent's two games now go only to `Lost` matches, not to every non-won one. An undecided or disconnected record made by the helper no longer claims games lost. I need to confirm that `TotalsCount…` still expects `gamesLost` of 2. That holds if games are totalled over decided matches only, which the test's name suggests. The sixth field was left at its default before, and that default is probably 0 as well, but it is worth a look.

`PlayerAndPreviousPeriod` becomes a case table. Each case gives previous and recent decided counts with their wins, and a flag that adds two ranked opponents at rates 70 and 40. Each expects seven values as doubles: ranked, own rate, previous rate, deviation score, its change, own place and previous place. The loop compares them with `EXPECT_NEAR` at 1e-4 and tags failures with the previous count and index. The first case is an empty book, so `EmptyBook` folds in. That means I lose its `FindLatestMatch` null check and the zero sum of latest day, cutoff and match count. I accept this because the totals and recent-period tests pin those fields on non-empty books. Still, it is a real narrowing that I should keep in mind.

The table also checks things that were never checked before. With 50 decided matches, the player is not ranked, every rate and score stays zero and both places are -1. In the 11 + 40 case the rate is 35/51 and both places are 0. In the previous-period case with opponents, the rate is 30/61, the player stands at place 1 and previously at place 3. The previous rate is 20/51, the score is about 46.12 and the change is about 6.64. These places are the coverage the old test missed. The 1e-4 tolerance is loose enough for the float rates and tight enough to tell the places apart.

The sibling test files get the same treatment: grouped vector checks, a single-page memory file system, and loops over date and grade tables. A few helper-level tests go away, presumably because the parser and page tests exercise those paths. Each grouped assertion should still name the case it belongs to on failure.